In the trade entry list, after an edited cell is saved and the list reloads, the cursor should stay exactly where the user sent it, whether by pressing Enter or by clicking another cell. It should not be moved back by a separately remembered target position.

Today `onLeaveCell` receives the target cell from `Grid::leaveCell` and copies it into the protected `m_nextCol` and `m_nextRow` before it calls `commit`. Those fields exist so that code running after the save can put the cursor back there. The reload after a save, though, runs only once the grid has already moved on, so the grid's own position is already correct. The remembered pair is therefore redundant. It can also go stale: a later save that does not come through leaving a cell, such as the one from `pickMember`, would see an old target. Because the fields are protected, I still need to check every reader, probably `afterSave` and the derived forms, and remove their use of them.

I will keep the `Grid::leaveCell` signal as it is and connect it through a lambda that drops the two target arguments. That way no other users of `Grid` are touched, and `onLeaveCell` shrinks to (col, row, cancel). The guard on `m_busy` and on the changed cell stays the same, and a failed commit still sets `*cancel`. In `pickMember` I will also pass the in-time value among the old values, matching the new values sent to `saveTrade`. Tests should pin down three things. Pressing Enter on an edited cell lands on the next cell and stays there after the reload. Clicking another cell keeps the cursor on the clicked cell. A failed commit cancels the move.